The devsim source, like the rest of the tree, does not follow the project's formatting style. For example, it puts one-line function bodies on several lines and wraps string literals differently. Reformat it to match the rest of the codebase so style checks pass and future diffs stay clean, without changing behaviour.

Right now `RequestStop` puts its single-statement body `stopRequested = 1;` across several lines. `Usage` breaks the `std::fprintf` call so that `stderr` sits alone on the first line and the concatenated usage strings hang below it. The other files are getting the same treatment: short bodies and one-line if statements collapsed onto one line, comment columns realigned, long calls rewrapped. So this file should come out as the formatter would leave it. The fix is to run the project's formatter rather than hand-edit, which keeps every file consistent.

Only whitespace and line breaks change. The usage literals must keep their exact text, including the `devsim ready udp|udp6 ADDRESS PORT` line, which other tools probably parse. `stopRequested` stays volatile and is set the same way from the signal handler. No behaviour changes, so no new test is needed. Existing tests should still pass, and a format check over the tree should now report nothing for this file.